A stroked circle and a filled circle drawn at the same centre and radius do not line up. The fill is built so that its polygon covers the true area of the circle, but the stroke follows a polygon whose corners sit on the circle and whose chords cut inside it, so the outline ends up slightly inside the fill's edge. This is most visible on small radii, or when a circle is both filled and outlined. Stroked circles should use the same geometry as filled ones. Large solid fills should also render more cheaply than they do now.

Today a whole circle can be built two ways. `addCircle`, used for fills, makes `circleSegments(r)` vertices at an inflated radius `r * sqrt(step / sin(step))`, so the polygon has the circle's area. `strokeCircle` does not use it. It calls `addArc` over a full turn at the plain radius, closes the polygon, and passes an extra `true` to `render`. Every vertex of that path lies on the circle and every chord dips inside it. So the outline of a circle is centred on a smaller polygon than the fill of the same circle, and the two disagree by the chord sag. That gap matters most when the segment count is low.

The fix is to have one routine that produces the circle polygon, and to use it for both fill and stroke. `addArc` is the general one, so I am giving it an optional `trueArea` argument that applies the same radius correction `addCircle` used. `addCircle` then becomes a full-turn `addArc` with `moveFirst` and `trueArea` set, followed by `close_polygon`, and `strokeCircle` calls `addCircle`. I prefer this to copying the correction into `strokeCircle`, because then the fill and stroke paths cannot drift apart again. While I am in `addArc` I compute `step = sweep / segments` once and place each vertex at `start + step * i`. The correction uses `std::abs(step)`, because the sweep of an arc may be negative, though `sqrt(x / sin x)` is the same for a negative angle as for a positive one.

There are two edge cases. First, `addArc` emits `segments + 1` points, so a full turn ends with a vertex that coincides with the first, up to rounding in `sinCos(kTwoPi)`. The old `addCircle` stopped at `n - 1`. After `close_polygon`, that gives a near-zero-length closing edge. AGG's stroke generator should drop coincident vertices, but I want to confirm that no visible notch appears at angle zero, especially for the stroke. Second, the segment count for a full turn should be unchanged: `turns` is exactly 1 when the sweep is `kTwoPi`, so `ceil(turns * circleSegments(r))` matches the old `n`. Partial arcs in `strokeArc` keep `trueArea` off. An open arc has no enclosed area to preserve, and I don't want its endpoints pushed off the circle.

`strokeCircle` and `strokeArc` will now call `render(color, width)` without the trailing `true`. So `render` has to change as well. Either that parameter goes away or it gets a suitable default, and I still need to check what the flag did and whether any other caller depends on it. The radius clamp to `kCoordinateLimit` and the finiteness, positive-radius and zero-width early returns in `strokeCircle` stay as they are.

Separately, I am switching the scanline from `scanline_u8` to `scanline_p8`. The packed scanline stores runs of equal coverage as solid spans. The interior of a filled shape then becomes one span per row rather than per-pixel coverage, which is cheaper for large fills. Anti-aliased edges should be unaffected. I need to check that the renderer's `render_scanlines` path accepts packed scanlines, which the AGG renderers generally do.

For tests, I want a case where a filled circle and a stroked circle with the same centre and radius are compared. The stroke's centre line should sit on the fill's edge, with no consistent inward bias, at a small radius where the segment count is low. A full-turn stroke should show no seam at angle zero. A partial `strokeArc` should still have its endpoints at the nominal radius. Negative sweeps should draw the same arc as their positive equivalents. Existing fill rendering should be pixel-identical or within tolerance after the scanline switch.